The viewer header and the office-pages test have drifted from the project's formatting rules. Trailing comments in struct definitions are not aligned, the extern "C" block uses a different brace style, and a few test lines run past the column limit. The code should come out the way the formatter produces it, so that later reformatting runs do not bury real changes in whitespace noise. Behaviour must not change.

The header's extern "C" block puts its opening brace on the same line and leaves its contents unindented. The trailing comments in SccViewerTestSwitches have extra padding, and the comment after SccViewerOpenFile::size sits at a different column from the one after nameKind. In the test, two statements are too long for the line limit: the ternary that fetches SccViewerTesting through GetProcAddress, and the EXPECT_EQ that compares reserved264 against sixteen zero bytes. The formatter probably wants extern blocks to take a brace on its own line and indent their contents, comments aligned to the longest member in each run, and long expressions wrapped.

I am changing whitespace and line breaks only. Field order, types, the exported name "SccViewerTesting" and the SccViewerTestingProc typedef all stay as they are, so the struct layout and C linkage do not change. I am not disabling the formatter for the extern block, because matching its output keeps later runs clean. No new test is needed. The existing tests, including APageIsItsSizeForKnownSectionsElseLetter, should build and pass unchanged, and running the formatter again should leave these files untouched. Other files probably still need a formatting pass as well.